While a file is being read into one chart, code that runs at the same time can change series in a different chart. That code may be an error callback, or the message box an old file's multiplier shows. Right now every series on the thread draws on the file's load budget. So a copy on another chart that grows because its source grows is charged to the file, and the file can be refused as "too large" even though it is small. Clearing that copy also hands bytes back to a budget it never took them from. Only the file's own series should count against its budget.

Today `MakeRoom` charges every growth of a vector to `TakeLoadBudget` before it reserves, and so does the growth check in `TChartSeries::InsertPoint`. `TakeLoadBudget` knows nothing about which series is asking. Whenever a load budget is open on the thread, any series anywhere pays into it. That covers the labels list, the colour vector and the value lists. `ClearLists` is the mirror case: it calls `GiveBackLoadBudget(HeldBytes())` on every clear. A series on another chart that is cleared and refilled during the read therefore returns bytes it never took, and the budget becomes meaningless.

The load scope now knows its root. `TLoadRefills` takes the component being loaded into and can answer `Outside(Series)`. That is true when a load is open on the thread and the series belongs to none of the open loads, judged by its parent chart or by its owner chain. So the accounting here needs to ask the same question. I'll add a small helper, `TakeForSeries(Series, Count, UnitBytes)`. It succeeds without charging when the series is outside, and otherwise defers to `TakeLoadBudget`. `ClearLists` gives back only when the series is not outside, which keeps giving back symmetric with taking.

`MakeRoom` needs the series, and the vector alone does not carry it. I'll add a leading `const TChartSeries*` parameter and not look the series up some other way. `TLabelsList` already holds `FSeries`, so `SetLabel`, `Insert` and `Exchange` pass that. The series' own methods pass `this`: `InsertColorAndLabel`, `SwapValueIndex` and both branches of `SetValueColor`. `InsertPoint` replaces its direct `TakeLoadBudget(growth)` with `TakeForSeries(this, growth)`.

A null series in `TakeForSeries` falls through to charging the budget, as it does today. That matters if a labels list ever has no owning series, so nothing becomes free by accident. When no load is open, `Outside` is false and behaviour is unchanged: charging still goes through `TakeLoadBudget`, and `ClearLists` still gives back.

There is a subtle case in `ClearLists`. A series whose membership changes between taking and giving back, for example one reparented into the loaded chart mid-read, could be asymmetric. I accept that, since membership is decided by chart and owner at the moment of each call. Nested loads are covered because `Reading` walks the outer scopes too, so a series of an enclosing load still pays into the budget.

The tests should pin down both directions. A copy on another chart keeps following its source at once while a load is open, including through appends, a clear and a refill. Afterwards `LoadBudgetLeft()` must equal the full budget. A series in the loaded chart, or owned through a part of the loaded root, must still be charged: after its append the budget drops by exactly its `HeldBytes()`, and its copy only fills on `Fill`. A file-level test should also show that a small file loads under a tight budget while a large copy elsewhere grows, whether the load then succeeds or is refused.